Two things are wrong in the main window. First, "HELP" stays greyed out once the help panel has been hidden by anything other than its close button: selecting a font in the file list hides the panel but leaves the button disabled, so help cannot be reopened. Second, on screens whose logical density is not 96 DPI the overlay panels are moved to scaled coordinates and no longer cover the areas they belong over. Help should always be reachable again once its panel is gone, and the overlays should sit in the right place on any screen.

Right now the constructor reads the primary screen's logical DPI into a PixelsPerInch member, or takes it from setup.PixelsPerInch. ScaleToScreen multiplies by 1.2299 whenever that value is not 96. That is wrong. The layout is built in Qt's device-independent pixels, and Qt maps every control to the screen the same way, so scaling only the overlay positions pushes them away from the controls they should cover. I'll remove the screen query and the member, along with the QScreen and QGuiApplication includes and the PixelsPerInch setup field. ScaleToScreen becomes static and takes the density as a parameter, defaulting to a LayoutPixelsPerInch constant of 96. Every call then returns the value unchanged, and the arithmetic stays testable. The test helper start() loses its density argument. Tests that compared fixed coordinates at 96 and 120 should instead check that each overlay's geometry contains the control it covers, such as P_Help over Bevel1 and P_Advanced over Panel12. A separate test should pin ScaleToScreen's results, for example 19 to 23 at 120.

For HELP, I could re-enable the button in every path that hides P_Help. The font load is one such path and there may be others later, so that is fragile. Instead I'll attach a small event filter, a THideWatcher on P_Help, and have it enable B_Help whenever the panel itself is hidden. Hiding an ancestor, as happens when the window rolls up or is minimised, must not count. A test should load a font by clicking it in D_File while help is open. It should then expect the panel hidden, the button enabled, and a second click to show help again.